When the folder tree is built, each folder's parent is already worked out as an index by the parent-linking step. Linking children then looks every folder's parent up again by id through FindFolder. On large scans this repeats work the builder has just done. The children should be linked straight from the parent indices the builder already holds, with the same result as the lookup path.

Today LinkChildren does two things in a single loop. For each folder that is not its own tree parent, it calls r.FindFolder(node.tree_parent_id), stores the found index in a local parent_of, and bumps that parent's child_count. After that it places children by running sums, in folder order. BuildFolders has just received tree_parent from LinkParents, yet it calls the no-argument LinkChildren. So every parent is looked up a second time. I'll split the work. The no-argument form keeps the FindFolder loop, builds parent_of with kNoFolder for the root and for parents that can't be found, and passes it to a new overload. The overload holds the counting, the running sums and the fill. BuildFolders then hands tree_parent straight to that overload.

The overload sets the contract: kNoFolder means no parent. LinkParents currently fills with 0 and documents the root as 0. In the overload the root would then count as its own child, so LinkParents has to start from kNoFolder and its comment has to change to match. I should check whether other users of the returned tree_parent relied on the root being 0. A test should build the same tree both ways and compare child_count and the child order. It should also cover a folder with an unknown parent and a loop that is cut under the root.